The demo report program's source does not match the project's formatting rules. A few statements in the case-drawing loop and in main run well past the line length the rest of the code now keeps to. We want this file to follow the same formatting as its neighbours so that a formatter check passes cleanly and later edits produce small, readable diffs. Nothing about what the program prints or writes should change.

The project is being brought in line with a single formatting style across files. Judging by the neighbouring files, that style probably has a narrower column limit than the code was written to. It also puts short function bodies and short case labels on one line, and breaks long concatenations after a binary operator. In this demo file, nothing needs collapsing. Three statements exceed the limit. The first is the spacedLineAt call that builds the "σ/f = … / 100" text. The second is the PrintVerdictLine call that picks " ＜ 1" or " ≧ 1" from passed. The third is the outDir initialiser in main, which falls back to "writer-demo" when no argument is given. I will rewrap each the way the formatter does. The concatenation gets broken after its + signs, the verdict call keeps its x argument on the first line and moves the relation and flag to the next, and the outDir declaration breaks after the equals sign.

I won't hand-tune the wrapping or rename anything, because the point is for the formatter's output to be stable. Rerunning it on this file should then change nothing. Behaviour must stay identical: the sigma values (125 for case 2's eighth item, otherwise 30 + 4k), the pass test sigma / 100 < 1, the format strings, and the creation of the prg and tmp folders are all untouched. To check, I'll build the demo, confirm the report it draws is unchanged, and confirm a formatter dry run reports no differences for this file.